The JSON writer prints doubles in whichever form the shortest round-trip conversion picks, so it can switch between plain decimals and exponents in ways the platform's own number printing does not. Numbers should come out in plain decimal within the everyday range and with exponents outside it, still exact on read-back.

Today JsonWriter::number rejects non-finite values and then calls std::to_chars with no format. That yields the shortest round-trip text, but to_chars chooses between fixed and scientific by length, not by magnitude. Ordinary values can therefore come out in exponent form while very large ones might print as long digit strings. I want the choice tied to magnitude: zero and values with magnitude from 1e-4 up to just below 9007199254740992 (2^53) print as fixed, and everything else prints as scientific. Both still use to_chars' shortest round-trip digits.

I use std::fabs so negative numbers follow the same rule. I reject chars_format::general because it follows printf-style precision rules rather than these bounds. I also enlarge the buffer to leave ample room for the longer fixed form. Tests should pin 0, 1e-4 against just below it, the 2^53 boundary, negatives, and round-trip exactness.